The order button's logic lives as private members of ScreenShell, the sale screen's shell class, so the shell keeps growing. Sending the table, tab or delivery order, asking about the store's message, and leaving for the next screen all sit there. The keyword lookup also compares the sale mode against raw letters instead of the named sale modes used elsewhere. I want the order button's behaviour held in a piece of its own, with ScreenShell only forwarding the click. What the button does must not change. The aim is to make the shell smaller and easier to follow, as is being done for button access, keyboard handling and the sale reset.

Today ScreenShell::spbVenderClick checks the drawer through VerificaEstadoGaveta. It sends a counter sale to the settle button and otherwise goes on to sendOrderAndLeave. That calls operatorReadStoreMessage and leaveAfterOrder, and leaveAfterOrder ends with Atualiza_Display. All of these are ScreenShell members. keywordOf maps the literals "M", "C" and "D" to VENDA_MESA, VENDA_COMANDA and VENDA_DELIVERY, while spbVenderClick already compares against SaleMode::Counter.

I'll follow the pattern used for ButtonAccess, DeviceChecks, KeyboardMap and SaleReset. That means a small class built from m_context, declared in a private header next to the file. ScreenShell::spbVenderClick then only builds an OrderButton from m_context and calls it. sendOrderAndLeave, operatorReadStoreMessage and leaveAfterOrder move onto OrderButton. The shell keeps its public slot, so the signal connection stays the same. The drawer check and the display update still belong to the shell. They now forward to DeviceChecks, so I reach them through m_context.shell() rather than copying that logic. The other choice would be to call DeviceChecks directly, but going through the shell keeps one entry point per device action. Because state lives in the SaleState held by the context, a short-lived OrderButton per click loses nothing. That matters for the store-message rule, where the next press goes on without the message. I should check that this "already read" mark is kept in state and not in a member.

In keywordOf I'll use SaleMode::Table, Tab and Delivery. This assumes those constants hold "M", "C" and "D". That is probably true given how saleModeButtons mixes the two forms, but it needs a look. Otherwise an unknown mode would silently return an empty keyword. The old private declarations have to leave screenshell.h. A test should press the button in each of the three modes and check which keyword the host receives. It should also check that a counter sale is not sent from here, that a closed drawer stops the press, and that a declined store message stops the first press but not the second.